Two application tests, the startup test over its start cases and the test that exits the editor window with an unsaved edit, wait forever if the code under test unexpectedly opens a message box. No one answers it, so the run hangs. These tests should fail at once, naming the message, and carry on.

In the file-command helper, RunFileCommand, a local QTimer polls every 10 ms for an active modal QMessageBox. When it finds one, it reports ADD_FAILURE with the box text and rejects the box. That logic sits inside that one helper. The startup cases in StartsWithOneGermanWindowAndTheEmptyConfiguration and the exit cases in ExitClosesTheWindowWithoutAQuestion have no such guard. In the exit test an unexpected "save changes?" question is exactly the bug it checks for. If one appears, the modal loop blocks and the test never ends.

I am moving the polling into the dialog-answering test header as a non-copyable RAII class. RunFileCommand holds it in an optional and emplaces it where it used to start the timer. In the two application tests I place an instance at the top of each loop iteration, inside the SCOPED_TRACE. That way every case gets its own guard, and a failure is attributed to the right case. The guard is made before InitInstance and before the window is built, so it also covers anything shown during construction.